When the operating system refuses a read of a block file (a failing disk, a dropped mount), the tiling scan treats it like the file simply ending. It stops quietly, and the caller cannot tell a refused read from a short or damaged file. So a transient I/O error can look like truncation or corruption, and the record index may be built from a partial scan as if that were the whole truth. The scan should remember the system's error where it stopped, so the block file can raise a proper read error with the system's reason instead of treating the file as damaged.

Today the scan's reader calls file_.ReadAt in both the windowed read and the single-header Probe. Any count short of the wanted size returns nullptr, so the walk ends with TEnd::ReadFailed. In the constructor's merge, that ending is turned into TEnd::Stopped for the first segment and for every later Walk over the rest. A refused read and a genuine end of data both end up as "stopped here", with nothing recorded about why. The block file above has no way to raise a read error for something it never learns about.

ReadAt already accepts an out-parameter for errno, which the block file now uses in ReadBytes and ReadAt2. I'll pass &error_ from the reader in both places and keep that errno as the reader's state, exposed as Error(). Where the merge maps ReadFailed to Stopped, I'll copy own.Error() into readError_ first, and the scan exposes it as ReadError(). I'm recording the error rather than throwing inside the scan because segments run on worker threads. Throwing there would cross threads, while a stored int is cheap and lets the caller decide where to raise. Only the owner's reader `own`, used in the merge, feeds readError_. The earlier ReadFailed of segs[0] probably came from that same reader, but that still needs a look, since segs[0] may have been walked with a different reader object.

The reader's error_ is never cleared. If a later read succeeds, it keeps the old errno. That is acceptable only because a refused read ends the walk at once, and readError_ is taken exactly at a ReadFailed ending. A short read with no errno leaves ReadError() at 0, so file end still reads as before. The scan still stops in both cases; only the reason is now kept.

The block file has to check ReadError() after building the index from a scan and raise EBlockReadError, without keeping the partial index. That caller side still needs a look. A test should inject a refusing read partway through, on both single-segment and segmented scans (via the process-wide segment size). It should check that ReadError() carries the errno, that a plain short file yields 0, and that the block file raises EBlockReadError rather than reporting corruption.